In room 1040 the gorilla's idle loop should come with a grunt, and the grunt should land at one exact point. Each time the gorilla reaches frame 13, the frame where it may leave its loop, and instead stays in the idle mode, one grunt should start as the animation moves on to frame 14. There should be no grunt at any other frame and none when it leaves the loop, so the room sounds right and the timing can be tested.

The idle animation already decides at frame 13 whether to stay in mode 0 or break off, and resumes at frame 6 when it loops. An existing test checks that the loop is left only at frame 13. I want the sound tied to that same decision point: when `advanceGorillaAnimation` carries the gorilla from frame 13 to frame 14 and `gorillaMode()` is still 0, it starts a grunt on the room's first sound player. It should not grunt on the branch that leaves the loop, and not on ordinary frame steps. I need to check where the room starts its sounds today and hook the grunt into the frame-13 branch, not into a general per-frame step, so a loop can't produce two grunts. The grunt probably picks one of samples 18 to 20 from the room's sample bank, so the test has to supply all three.

The test builds a bank in `RESOURCE.S01` with bodies for samples 18 to 20, using the sound fixture's offset-table builder, so the test needs the sound fixture header. It then drives the animation in 75 ms steps for 3000 steps and stops player 0 before each step, so any playing sound must have started during that step. Each grunt has to follow a frame-13, mode-0 step that stays in mode 0 and ends on frame 14. The number of grunts must equal the number of such steps, and must be more than 50 so that the run really covers many loops.